The `tarlo jwt` command's setup is tangled into the main program function. Its options, footer text and item bookkeeping are declared there, and the logic that turns parsed options into a request sits far below in the dispatch chain. The two halves share loose local variables. This makes the main function long and hard to read. It also means the ordering of `--auth`, `--transaction`, `--message` and `--memo` items, and the choice between `--key` and `--key-file`, cannot be checked without the whole program. I want the jwt command self-contained and testable on its own. Its command-line behaviour, help text and exit codes must not change.

Right now `runProgram` builds the jwt subcommand in one place and consumes it in another. Up top it declares a `JwtOptions`, strings for the key and key file, and four vectors for the item options. It registers `--key` and `--key-file` with an `excludes` between them, plus a required `--address`. It builds a map from each item option's pointer to its kind name, and attaches `kJwtFooter`. Much later, once `jwt->parsed()` is true, it sets `used` and picks the key source. It walks `parse_order()` to rebuild the items in the order the user typed them, then calls `runJwt`. The setup and dispatch halves only agree through those locals and the `keyValue`/`keyPath` pointers.

That split is the problem. Nothing ties the second half to the first except shared names in a very long function. The order-rebuilding logic is the subtle part, and it is buried where no test can reach it short of running the whole program. I plan to move all of it into one object, declared in a new `jwt_subcommand.h`, that is constructed against the `CLI::App`. It owns the option storage, the footer and the item map. It exposes `parsed()`, `command()` for the `used` bookkeeping, and `run()`. I considered a free function that returns a struct of options. However, CLI11 binds options to references into storage and the item map is keyed by `CLI::Option*`, so the storage needs a stable owner that lives as long as the app. A class holding it as members gives that. It also means the object should not be copied or moved after construction, and I will probably delete those operations.

The behaviour to keep is exact. The key rule is this: if the key string is non-empty, or `--key` was given at all (even as an empty value), the key goes into `jwtOptions.key`. Only otherwise does a given `--key-file` go into `keyFile`. An explicitly empty `--key` therefore still reaches `runJwt`, which the footer says refuses empty keys, rather than silently falling back to the environment. The item walk relies on `parse_order()` listing an option once per use. It keeps a per-option counter so the Nth appearance takes the Nth entry of `results()`. Each item option is set with `expected(1)`, `allow_extra_args(false)` and `take_all()`, and that must stay so the counting lines up. `--memo` is recorded as its own item, and pairing it with the item before it is left to `runJwt`.

The footer text moves with the command, word for word, so `--help` output is unchanged. The jwt-specific includes leave the main file. I still need to check whether the main file uses `<map>` or `<vector>` elsewhere before dropping those headers. At dispatch, `used = jwt.command()` must return the same `CLI::App*` the old code stored, so error and help reporting that reads `used` keeps pointing at the jwt subcommand.

Beyond the header, a matching source file has to be added to the build. The old `jwt_command.h` include is replaced here. I need to look at whether other code still includes it, or whether `runJwt` and `JwtOptions` are now reached only through the new header.

Tests should build a bare `CLI::App` with just this subcommand and parse argument vectors. Interleaved items such as auth, memo, message, transaction, memo should come back in exactly that order with their texts. Repeated uses of one option must map to the right values. `--key` with `--key-file` must be rejected. A missing `--address` must fail. An explicit empty `--key` must still set `key` rather than `keyFile`, and `--key-file` alone must set only `keyFile`. A help snapshot would pin the footer.